When a point value or a correlation result is not rational and lies exactly on a place where its displayed text changes, the display can come out wrong. That place may be a half, a zero or a whole number. The current code only settles it at the last, most expensive pass, and then takes whatever that interval holds. I want such ties to round half away from zero and zeros to show as zero. The outcome must be the same in either decimal sign and must not depend on which end of an interval is nearer. It should also not require working up to the highest precision.

Today EvaluatePoint finishes a value only when it is exact or when both ends of its enclosure give the same DisplayKey. The correlation loop in EvaluateCorrelation keeps doubling from FirstPrecision * 2 up to LastPrecision until the GeneralKey of lo and hi agree at VariancePrecision. A value that truly sits on a half or a zero never gets equal ends unless it is set exactly, as the correlation of identical points is (lo = hi = 0). So it runs all the way to 2^14 bits and is then judged by the last interval, which is slow and not well defined.

The shared rounding code now states a bound, SettledByBound. From BoundPrecision on, an enclosure no wider than 2^-BoundBits of the larger of 1 and its ends' magnitude stands for the shortest decimal within it. I use that bound here as well instead of inventing a local rule, so every tool reads a near-tie the same way. In EvaluatePoint I add one branch after the equal-key check. If the bound holds at this precision, the value is done and its text is ExactDisplayText of ShortestDecimalIn(lo, hi). In the correlation loop the stop condition becomes a lambda: equal keys, or the bound settled. I pass it precision / 2, because lo and hi at the test hold the previous pass's result. I have not changed how the text is finally produced from lo and hi in this function, and that still needs a look. The header comment on FirstPrecision and LastPrecision changes to describe the bound.

Tests should pin down an exponential fit whose coefficient is an exact tie reached through logarithms, in both decimal signs. 0.0078125 should give 0.007813, and 0.0234375 should give 0.023438. They should also cover a correlation of identical points, which stays at zero.